Managed hosts have no way to register themselves with this host. The agent should accept such a registration and record it, and the client's address should be taken from the connection as the agent sees it, not from whatever the request claims.

This op table is a list of OpDef entries: the read-only ops, such as IsLocalHBA, IsCimHost and ListAllDeadNicPorts, sit in the second slot and leave the third null. A registration changes the model, so registerMgmtHost takes a ModelEdit and goes in the third slot with the read slot null. Its implementation lives in mgmthost.cpp, which still needs writing. The op name stays RegisterMgmtHost because clients send it by that name, and handleRequest matches that exact string to put the peer into the inputs.

The peer arrives as a parameter to handleRequest. It overwrites any "peer" the request carries, and when the address is empty it becomes "?", so the handler always gets a value. The listener still has to pass the address it saw. Tests should pin down three things: a spoofed "peer" in the request is ignored, a read-only host refuses the op because it is an edit, and a registration with no inputs still gets recorded.